The pipe host used by the tests carries more code than it needs. Its error callback repeats the note callback's printing word for word, and packet delivery adds extra scoping. I want this helper trimmed to match the leaner test suite, with no change in what it prints or in how waiters receive packets.

Today `PipeHost::OnPacket` takes `mutex_` inside its own nested block, appends the packet to `packets_`, leaves the block, and only then calls `arrived_.notify_all()`. `OnError` is a separate out-of-line function that writes "pipe host: " plus the message to stderr. That is exactly what `OnNote` writes, so the two are duplicates. I'll make `OnError` an inline override in the header that forwards to `OnNote`, and delete its definition here. The stderr text stays byte-for-byte the same.

For `OnPacket`, I'll drop the inner block so the lock_guard covers both the push and the notify. Notifying while holding the lock is still correct. `WaitForPackets` waits on a unique_lock over the same `mutex_`, so a woken waiter just reacquires the lock once `OnPacket` returns. It still sees the new packet, so no wakeup is lost. The cost is at most a brief extra contention, which is harmless in a test helper. The existing tests that wait for packets through the host should keep passing unchanged. It is worth a check that error messages still appear prefixed on stderr.